Each poll tick costs MPD more round trips than it should: the audio outputs, and the library's database stamp, are fetched in exchanges of their own after the status read. They should ride in the tick's command list with status and the current song, so polling stays cheap.

Right now PlayerPoll::readMpd sends a command list of just "status" and "currentsong". When outputs are due, PlayerConnection::refreshOutputs sends "outputs" alone afterwards, and the library's stamp check sends its own "stats". My plan is to let the owner of the poll supply extra commands through an alsoRead hook, append them to the list, and return each reply that came back ok keyed by its command. A refused extra then leaves the last outputs or stamp in place. Because outputsDue() increments the counter when it is asked, I need a const look-ahead so the list can be built before the tick. The outputs parsing also has to be callable on lines that are already in hand.

In this test, the connect still reads "outputs" on its own first. The first refresh should then carry "outputs" between "currentsong" and "command_list_end", with "playlistinfo" after it. I widen the comparison to seven lines and pin that order.